When a page has several forms or frames, the filler can put a directory's values into the wrong document, for example a newsletter or contact box that only takes a name or email. After that, the submission watch follows requests from that document. The values should go to the form that takes the feed's address or most of the fields, never to a contact-only form.

Today CPageFiller::Fill sends each field's name, index, value and checkbox flag to the page script. The script then picks a document to fill with no idea what any field stands for. A field holding "#email#" looks the same as one holding "#url#", so a frame with a contact form that matches a few names can win. The fix is to give each field a role: Feed, Contact or Other. I take it from the placeholders in the directory's raw value, before composing, because composing replaces those placeholders. That is why the session needs DirectoryFields apart from ComposedFields. Fill gets a roles vector, and the meaning-based values get a role member too, so the script can make the same choice there. Roles are passed as a separate vector, not stored on FormField, which keeps the directory record unchanged.

I place roles before the optional category so that callers that give only fields still work. A missing or short roles vector means Other. A test should pin down RoleOfFieldValue: "#title# (#url#)" is Feed, "#email# #title#" is Other, "#email#s" is Contact, and text with no whole placeholder is Other. The script also needs to report the filled document's origin, so that requests count only from that site.